Saving settings can leave the stored settings half-updated. If the database refuses one of the writes partway through, for example with a full disk, the workshop fields written before it are already changed, while the printer and log settings are not. The user sees an error but ends up with a mix of old and new values. A failed save should leave every stored setting exactly as it was, and it should still report the database's error text.

QmlSettingsController::save() currently chains nine separate setString/setBool calls with &&. Each call stores its value on its own, so the chain stops at the first failure and everything before it stays committed. If the eighth write, the printer label, fails, the six workshop keys and the act printer are already new. I want the whole save to be one unit. The repository owns the connection and already has a TransactionGuard, so I'll give SettingsRepository a batch setValues that takes a list of section/key/QVariant entries. It opens one transaction and dispatches on the variant type: Bool goes to setBool, Int to setInt, anything else to setString. It returns false on the first failure without committing, so the guard rolls back. It also reports any begin or commit error through fail(). I prefer this to a transaction opened in the controller, because the controller shouldn't know about connections, and other callers can reuse the batch. The individual setters must still work inside the open transaction, and I should check that store() doesn't start its own transaction or clear lastError in a way that hides the failing write's message.

The test needs a real mid-save failure. I'll save a known workshop once, then use a SqliteProbe to add a trigger that aborts UPDATEs of PrinterLabel with 'disk full'. The second save changes the name and label. It must return false, lastError must contain "disk full", and both the workshop name and the printer label must still hold their earlier stored values.